Rooms 17 and 19 do not play the way their puzzles are meant to. In room 17 the lower ランチャード line should be worn down by ゴーストタン while vu works on the upper floors, and the last orb should be reachable once that line falls quiet. The glass timings and the gate position do not support that order. Room 19's chain of element swaps along one road makes a weak puzzle. It should become a single-element puzzle built around two close bolts over a pit of flames. Both rooms must stay solvable with their current starting items.

Room 17 uses two launchards, one firing under the top floor and one under the middle floor. The comment describes the idea: cut one line with the スウジ, wear the other down with ゴーストタン, and drop through cracking glass for the five orbs. The timings do not support the order I want. The middle floor panel glass(12, 0, 250, 380, …) carries 300 in its last field. That field is probably how long the glass holds while she stands on it, so the panel outlasts the point where she should fall to the last orb. The thin pillar glass(17) at 50 gives way too slowly as well. The gate sits at x 580, far to the right of where she lands.

For room 17 I want to keep the layout and retune it instead of rebuilding it. I drop glass 12 to 100 so the worn middle floor lets her through once the lower line is quiet. I drop glass 17 to 20. I raise glass 15 to 200 so that ledge holds while she waits for the ゴーストタン to do their work. I move the gate to x 420 so it is reachable from where the descent ends. The comment should describe the new order: the eight ゴーストタン go round the lower launcher first, then the スウジ cuts the upper line, then she drops. The enemy list and the room definition I leave as they are. I still need to check that the room's item counts really supply the eight ゴーストタン the comment names.

Room 19 needs a real rebuild, not a retune. The old road asks for fire, thunder, water and fire again in sequence. The new idea rests on one limit: she can wear only one element. I put thunder(22) at x 235 and thunder(23) at x 265, each 30 wide, so they are side by side with no gap to pass. Both end at y 372, just above the fire pit that starts at y 383 under them. She takes thunder, drops the ロック into the flames to get a footing inside the bolts, and collects the orbs at (265, 358) and (265, 262). She then climbs the right side on アシバ past the blocks at 360/300 and 430/250. The water pools sit at (95, 375) and (520, 150), and she has to keep her platforms clear of them. The gate moves up onto the ledge block(13) at (600, 12).

I keep the room definition the same: spawn {25, 25}, the same third field, and the same inventory {5, 1, 3, 1, 0, 2, 1, 1}. That way the redesign does not disturb other places that may assume these counts. ファイアール and アマモリ become red herrings because no single element reaches those orbs, and ゴーストタン and スウジ stay red herrings because the room has no enemies. Object ids remain 0–7 and 10–23, so anything keyed on ids keeps lining up.

Several edge cases need a check. The bolts' hitboxes must really block a player without thunder from squeezing between or beside them. The 11-pixel gap above the flames must not let her reach the lower orb without the ロック. The orb at (470, 150) must be reachable without touching the water at (520, 150). In room 17, a standing time of 20 on glass 17 must not let her skip the ゴーストタン step entirely.

A test, or a scripted playthrough if the project has one, should show that each room can be finished with exactly its listed inventory. For room 19 it should show that a run wearing any other element cannot collect all five orbs. For room 17 it should show that the middle floor only gives way after she has stood on it for its full time.